The vectorised specimen distance recomputes everything for every batch of eight points. Yet rays often arrive as runs of batches whose lanes keep the same (x, y) and only change height. Examples are rays straight down the holder, the samples below their hits, and the vertical pairs used for normals. Each such batch redoes the grid radii, the bar lattice, the ice surface and the film holes, and none of these depend on z. I want batches that repeat their columns to cost only the height-dependent work. Every lane must still give bit for bit the scalar answer, including when the grids change or when a lane moves to a new column or to the other signed zero.

Today `vector_lanes` loads x, y and z and then works out everything from scratch on each call. That covers the grid-local coordinates and radii r1 and r2, the pocket and plate-rim terms, the platinum target's two axis terms and the chip offsets. It also calls `grid_lanes`, which computes `across` for both axes, `bar_distance`, and, when needed, `work_out_ice` and the hole-lattice distance. All of these come from (x, y) alone. Only the clip, bar slab, pocket bottom, plate top and ice height comparisons involve z. A downward march repeats identical columns dozens of times, so most of the arithmetic is thrown away and redone.

My plan is a per-thread cache of the last batch's columns. It is a `thread_local` struct, zero-initialised, so its `valid` flag starts false. It is keyed on the exact bits of all eight x and all eight y, plus each grid's mesh, film and load. I compare bits with an integer equality on the 512-bit registers, not a floating compare. A floating compare would treat 0.0 and -0.0 as equal, and the sign of zero can matter downstream, for example in `across` or in rounding. It would also never match NaN lanes, which is harmless but inconsistent. Bitwise equality means a hit guarantees identical inputs to identical expressions, so the results stay bit-exact.

The cheap column terms are filled eagerly on a miss: the far mask from |x| and |y|, gx, gy, r, pocket, rim, pt_x, pt_y, chip_dx and chip_x. The expensive terms stay lazy, each behind a flag that a miss clears. These are the chip's planar distance, the per-grid bars, the ice and the holes. The lazy pieces are computed only if some batch in the run actually reaches them, using exactly the expressions the current code uses. `grid_lanes` therefore takes a reference to its grid's column block. One subtlety is the ice's `here` used by `cell_material`. That path runs only when the ice is nearer than the copper, and that happens only when `with_ice` was set earlier in the same call. So `col.ice` is filled by then, and I want a comment saying so.

I considered caching per lane instead of per batch, but that needs gather and scatter work and loses the simple mask logic. A larger keyed cache is another option, but one entry matches the access pattern and keeps lookup to two vector compares plus the grids' mesh, film and load. The grids must be part of the key because the config can change between calls under the same columns. The far-holder test splits as well: the x/y part is cached, and |z| < 1 is checked fresh and ORed in, so the scalar fallback set stays the same. The `static_assert` that grid site 1 is the holder centre moves with the rim computation.

Thread-local storage means concurrent callers never share state. A reentrant or interleaved use on one thread would just miss and refill. The top-of-file comment needs a sentence saying each thread keeps the last batch's (x, y) work.

The test should run batches with fixed (x, y) over many z steps across each region, cycling configs under the same columns, including a tissue load. At the first change point, one lane's x moves slightly while another lane's zero flips sign; at the second, the same is done in y. Every lane must match `specimen_eval` exactly, with the test skipped where the lanes aren't vectorised.